The "formats" probe check counts frame rates only at the first size the camera lists. If that first entry happens to have just one rate, the check fails even when other sizes offer several rates. The check should count the largest number of rates any single size (width, height and format) offers, and the report message should describe that.

Right now chooseFormat counts how many entries in formats share width, height and format with formats.front(). That counts the rates at the first listed size only. The check then requires rates > 1, so a camera whose first enumerated size has a single rate fails, even if other sizes have many. The order of enumeration is up to the camera, so the result depends on something the probe should not care about. The report text also says "rates at the first size", which ties the message to that flaw.

I want, for each entry, the count of entries with the same width, height and format, and rates keeps the largest of those counts. A std::count_if nested inside the loop does this. It is quadratic, but the lists are small, so I prefer it to building a map keyed on a tuple. If formats is empty, rates stays 0 and the !formats.empty() guard still applies. I also reword the message to "rates at most at one size". A test should include a camera whose first size offers one rate while a later size offers several, and expect the check to pass.